The anti-freeze and message-pump code crams short function bodies and single-statement guard clauses onto one line, e.g. `if (!ShouldUse()) return;`. The rest of the networking code is moving to one statement per line, so this file now reads inconsistently. It is also harder to put a breakpoint on the guarded statement. I want this file brought to that layout with no change in behaviour.

Right now SetNetMessagePump, NetMessagePump, the TNetAntiFreezeBase constructor and destructor, and Current are each written with their whole body on the signature line. DoProcess and TNetAntiFreeze::Process use same-line early returns and a same-line call to gCurrent->Process(). Nothing is wrong with what they do. The problem is only layout: the connection code alongside is getting the same treatment, so this file would be the odd one out. I'm putting every body on its own lines, and every guarded statement on the indented line below its condition. I keep these guards unbraced rather than adding braces. The braces that are already in Process belong to the if/else-if chain on ApplicationHasPriority and MessageWaiting, and the guard style the connection code is moving to also leaves single statements unbraced. Mixing both styles would defeat the point.

There are no edge cases in behaviour because no expression changes. ShouldUse keeps its four-part condition in the same order, and DoProcess still checks idle, OnlyWhenIdle and override the same way before calling Process. No callers or headers need to change. The existing tests for the anti-freeze and connection waits should pass untouched. If the project runs a formatter check, this file should now come through it clean; that probably matters more than any new test, since no new behaviour needs pinning down.